Skin faces with gradient backgrounds take far too long to draw. A vertical gradient is painted one row at a time, and a horizontal one is painted one pixel per column and then copied down row by row. Each of those steps is a separate small fill, and large panels and forms make this worse as they are resized and repainted. I want gradient faces to paint much faster on ordinary 32-bit pictures. The colours must stay exactly as they are: the same band boundaries, the same rounding for each direction, and the last band still takes up whatever space is left.

Today PaintVertical walks the gradient steps. For every row of a band it calls skinpaint::FillArea on a one-row rectangle, using the colour BandColor gives for that row. PaintHorizontal does the same along the columns of the top row only, one pixel each. It then fills the rest of the area by BitBlt, doubling the copied rows each pass. So a tall or wide area becomes hundreds of separate fills or blits. Each fill probably goes through the canvas brush path, which stretches a one-pixel picture over the rectangle. For something that is just a colour per row or per column, that cost is far too high.

The per-band arithmetic is the same in both directions and only needs the area's length. I will move it into one helper that returns a colour word per row or per column. The helper takes a flag that keeps the existing difference between the two directions: vertical shares use integer truncation of size * percent / 100, and horizontal shares use lround of the same value in floating point. Changing either rounding would shift band edges and alter the painted skin, so both stay. The last step still runs to the full size. The end of every other step is clamped between its start and the size. The skin file's percents are 0 to 100, so a share is never negative. The clamp keeps a bad value from walking backwards or past the end, where the old std::min only guarded the upper side.

With the words computed once, the painting can write them straight into the pixel rows of a 32-bit bitmap. Vertical gradients write one word across each row. Horizontal gradients write the same run of words into every row. The canvas is getting a similar direct fill for FillRect on 32-bit colour bitmaps, and this fits alongside it. I considered keeping the BitBlt doubling for the horizontal case and only speeding up the first row. Writing the rows directly is simpler and avoids going through the device context at all. RasterBlit is then no longer needed here; PixelView and RowFill are.

Bitmaps of other depths still need a path. When the direct fill reports that it could not handle the picture, I will fall back to FillArea: one full-width rectangle per row for vertical gradients, one full-height rectangle per column for horizontal ones. The horizontal fallback then no longer depends on blitting a source row. The colour has to survive the round trip through raster::ColorWord and raster::WordColor unchanged, including the fourth byte. That needs a check against how the canvas builds its brush word.

For edge cases: an area of zero height or width gives an empty vector, so words.data() may be null. I still need to check that the row and column fill functions return early on an empty rectangle without reading from it. The same goes for rectangles that are not at the origin or that reach past the bitmap's edges: I have to confirm whether the fill functions clip or refuse, so that the fallback keeps FillArea's behaviour. Gradients with a single step, and steps whose percents sum to more or less than 100, must still fill every row and column.

A test should paint the same gradients onto a 32-bit picture and onto a picture of another depth, then compare them pixel for pixel with colours worked out by hand. It should cover both directions, a rectangle offset from the origin, bands whose shares round differently under truncation and lround, and areas one pixel tall or wide.